Several money-related problems on bills and payments happen silently today. A deposit invoice can be deducted even when its currency doesn't match the bill's main currency, or when it belongs to another customer. Nonexistent dates are accepted, a foreign-currency bill can be saved with a rate of zero, and amounts too large to keep exact to the cent are stored. Each case should be refused with a clear Slovak message that tells the user what to fix.

The added-texts table reserves the 660–679 range for bills and typed values, but that range is empty. So there is no wording yet to explain these refusals. I'm adding six messages: a deposit invoice in a different currency from the bill's main currency, a deposit invoice when the bill has no main currency, a date that doesn't exist in a named field, an amount outside the range that can be kept exact to the cent, a deposit invoice issued to another customer, and a foreign-currency bill with a rate not greater than 0. Giving each case its own ID, rather than one general error, lets each message name the exact field, currency or customer through %s.

The checks that use these texts are in other code and still need wiring. The range message takes the formatted amount and both bounds. A test for the payments window pins it down: entering 12000000000000 in either amount field must show exactly one message that starts with "Suma 12 000 000 000 000,00 je mimo rozsahu", and the payment count must stay 0.